When an end-to-end test board misbehaves, there is no easy way to open pellox by hand in a real terminal with the same home directory, drive C, TMP path and clean environment that the test harness uses. Debugging means rebuilding that setup manually. A one-line shell command for a board would make interactive reproduction simple.

TestBoard::start launches PELLOX_BIN_DIR "/pellox" through start_binary, with the board's home() as working directory and its output going to a file under dir_. The environment is built from a base set plus the caller's extra pairs. That suits automated runs, but a person wants a terminal. I plan a const shell_command(args) that returns a string: cd into home(), then env -i with PATH, TERM taken from the caller's shell, TZ=UTC, PELLOX_DRIVE_C set to c(), PELLOX set to home() with a trailing slash, and TMP set to tmp() with a trailing slash, then the pellox binary and the args.

I am assuming these are the variables start() passes. The base set still needs checking against the command so the two do not drift apart. TERM is the one intended difference, because a terminal session needs it. Paths are wrapped in double quotes, so spaces work, but a path containing `"` or `$` would break. That is acceptable for test directories. The args are pasted in as they are, so quoting them is the caller's job. A test could build a board and check that the string contains the expected paths and the TZ=UTC setting.